Changes to a Category's URL file (adding a URL, editing one) cannot be taken back exactly. To undo an edit today, the program would have to write the record again from its decoded fields. That can come out different from what was on disk: a new stamp, a re-stored description, a slightly different encoding. An undo should put back the very line that was there before, byte for byte. If the record has meanwhile vanished from the file, the undo should be refused with the same kind of "no longer in the file" message the other changes give.

Right now `AppendUrl` writes the line built by `UrlRecordLine` and reports only the new number. `ReplaceUrlRecord` rewrites the matching record and reports nothing about what it replaced. The matcher that finds a record by its number and optional address is `RecordMatcher`, and it sits in the source file's anonymous namespace. So does `noSuchUrl`, which builds the NoRecord refusal for "deleted" and "modified". Nothing outside that file can find a record the same way or refuse in the same words. An undo would have to rebuild the old record from a decoded `UrlRecord`. Going back through the description storing and stamping path is not a faithful restore.

I will have the writers hand back the bytes they wrote. `AppendUrl` gets an optional `written`, filled only when the change really happened, with the Latin-1 bytes of the line. `ReplaceUrlRecord` gets optional `oldLine` and `newLine`. A separate operation then puts a given replacement line, as raw bytes, in the place of the first complete record with that number and stored address. I could reuse `ReplaceUrlRecord` with the old fields, but that re-validates and re-stores the description, which is exactly what breaks the byte-for-byte guarantee. I match by number plus address rather than by the whole old line. A URL file can hold a number twice, and the address is what tells those records apart. The category index gets the same treatment in parallel.

I will make the matcher public as `UrlRecordMatcher` and the refusal public as `UrlNoLongerThere`, so the undo side shares them instead of copying them. The refusal now also takes "restored". The matcher keeps its behaviour: it reads only the key until the number matches, requires four fields or more, and decodes the address only then. A line with no separator is all key. The header comments move with the declarations. Every caller of `RecordMatcher` inside the file, such as `DeleteUrlRecord`, has to switch to the new name.

Tests should check these cases. The bytes from `AppendUrl` equal the file's new last line, and are left untouched when the append is refused. The old and new lines from `ReplaceUrlRecord` match the file before and after. Replacing the new line with the old one restores the file exactly, with every other line untouched. A file holding the number twice restores only the record with the given address. A record that is gone leaves the file alone and is refused as NoRecord, with "restored" in the message.